When an upload stalls because the device keeps answering without making progress, the session ends, but nothing in the upload test confirms that the tile being sent is released. That check lives in a separate tiles test that duplicates the same stalled-device setup. The upload stall test should cover the tile state itself, so the duplicate test can go.

The upload stall test starts `_uploadFile`, keeps advancing the clock until `_uploadActive` drops, and then checks that at least 1500ms passed, the final bar message and the "等待上传" status. It never looks at the tile grid. A separate tiles test builds a stuck device in almost the same way. It waits until `_tiles.sending()` has a value, then waits for the session to end, and then asserts that no tile remains in `TileState::sending`. That is two slow, near-identical scenarios for one behaviour. The behaviour does need pinning: after a stall no stop event reaches the grid, so the tile under way has to be let go all the same.

I'll fold the tile checks into the upload test. Inside the existing wait predicate I'll record whether a tile was ever sending, rather than adding a second wait. A separate wait could race with the stall ending, and it would add runtime. After the session ends, I'll assert three things: a tile was seen under way, `sending()` is empty, and the count of sending tiles is zero. The first assertion keeps the test from passing trivially if nothing was ever sent. Then I'll delete `AStalledSessionLeavesNoTileUnderWay`. Its final `sessionRunning` wait probably overlaps with cleanup the upload fixture already does, but that still needs a look.